When a "List all ROMs" or "ROM Search" window is being filled and the fill takes a while, the user cannot stop it. The "Building list, one moment please..." window only shows progress. Also, every batch that reaches a result window gets filled and shown in turn, even when a newer batch has already arrived and makes the older one pointless. The wanted behaviour is a stoppable fill. Stopping should leave the window with the rows it already had. A newer batch should take the place of one still being filled.

Right now each result window owns a `ListFillThread`. `ReceiveEntries` passes every batch to `fill_->Request`, and the thread works through them in order. Results come back through `OnFilled` and progress through `OnFillProgress`. `PendingFills()` reports how many batches are still queued, and `ShowProgressLater` decides from that whether to open the progress dialog. There is no way to cancel, and stale batches are still built and shown. For the search results that is wasted work, because only the latest batch matters.

I'm moving the result windows onto the shared `RunThenDeliver` and `JobHandle` from BackgroundWork.h. The worker runs `BuildGameRows` with a `JobControl`, so progress and cancel come for free. Starting a new fill simply replaces `fill_`, which gives the "newest wins" behaviour without tickets. I probably need to check whether replacing a `JobHandle` cancels the job it held. The progress dialog gets `SetCancellable(true)` and a `CancelRequested` handler that calls `fill_.Cancel()`. A cancelled outcome should leave the rows untouched and emit a new `FillCancelled` signal. `PendingFills` becomes `FillRunning`, and I add a `FillProgress` accessor so tests can reach the dialog.

Empty batches for the full list skip the worker. They take the hide setting, and they show the window right away unless a fill is running, in which case that fill shows it when done. The working list keeps its in-order queue in a deque, since every batch there adds rows. Callers of the old `PendingFills` on result windows need a look. Tests should pin down three things: a second batch during a fill replaces the first, cancelling keeps the earlier rows and emits `FillCancelled`, and an empty full-list batch still emits `BatchShown`.